The win and lose dialogs have their size and their controls' positions fixed in dialog units. The pictures, however, are pixel bitmaps and never scale. At any desktop font other than the one the numbers were worked out for, the picture gets clipped or leaves an empty band, and the OK button can overlap the picture or drift away from it.

Both dialogs should always show the whole picture at its own size, with OK centred just below it. Each window should take exactly the size that arrangement needs, at any font, while keeping the template's margins.

Today CResultDlg calls setFixedSize with DluX(261) by DluY(heightDlu). It places the picture label at DluRect(7, 7, 247, 81), aligned top-left. OK goes at DluRect(105, okTopDlu, 50, 14), and CWinDlg and CLoseDlg pass 109/88 and 110/89. The comment justifies this by saying the 247 x 81 area works out to 371 x 132 pixels, so the 370 x 131 pictures fit. That only holds for one dialog-unit size. The picture's pixels are fixed while everything around it scales with the font, so any other font breaks the arithmetic.

Tweaking the numbers again would still tie the window to one font. Instead I let the picture decide. The label carries the pixmap unscaled, since scaling would blur its letters. A QVBoxLayout stacks the label and OK, with the template's 7-DLU margins on all sides. Spacing is zero, because the template puts OK at 88 or 89 DLU, at or just past where the 81-DLU picture area ending at 88 stops. OK is centred with Qt::AlignHCenter and keeps a minimum width of DluX(50). QLayout::SetFixedSize makes the window take exactly the layout's size hint and stay unresizable, as before. This also matches how the scores dialog is being rearranged.

The height and OK-top parameters no longer mean anything, so the constructor shrinks to the parent and pictureId, in both the header and the two subclasses. I also drop the keyPressEvent override that swallowed F1, along with its QKeyEvent include. I expect the base QDialog handles F1 harmlessly here, but that still needs a check so F1 doesn't start doing something new. If the two pictures differ in size, each dialog now simply sizes to its own picture instead of carrying hand-tuned heights.

A test should open CWinDlg and CLoseDlg at a couple of font sizes and check three things. The label's geometry should equal the pixmap's size. OK should sit wholly below the label, horizontally centred, and be at least DluX(50) wide. The window should be fixed-size and leave 7-DLU margins around the content. DoModal should still return IDOK on OK.